When the configuration table is loaded and the user list has to be written back (a default administrator is created, or leftover users are migrated), that save happens before the startup script's settings apply. So ALLOWENCRYPT, READONLY and NOAUTOSAVECFG do not govern the users table the way they govern the info and alias tables. All three tables should follow the script's settings.

In TqbTableConfigStore::Load, the users table is written back by saveAtLoadEnd(Config, userKind) in two cases: when the user list is empty and nothing is stored, after adding the default administrator, and when there are leftover users but none stored. Both calls run before ApplySettings(Config). The info and alias saves run after it. The users save therefore ignores whatever the script sets for encryption, read-only and autosave. I don't want to move ApplySettings earlier, since the default-admin creation and the rest of loading may depend on its current position. Instead I'll compute a saveUsers flag: set it from usersLeftOver && !storedUsers, and also set it when the default administrator is created. Then I'll perform the users save after ApplySettings, just before the info and alias saves.

A test should cover an empty store with NOAUTOSAVECFG or READONLY set and check that no users table is written. It should also check that with ALLOWENCRYPT the default-admin users table is stored encrypted, just as info and alias are. I still need to look at whether saveAtLoadEnd itself consults those settings.